When a host announces its game on the public internet list, "Start" sends only the server name, port and status. Players cannot search for a game that suits them. The announcement should also carry the game's language, board size, minimum word length, mode, seats taken and available, and whether a password is set.

Today the host's "Start" post to the list script is just the plain form data: an empty field, servername, netport and game_status. The internetAnnouncement test in TestHostWindow pins exactly that string for a listed game. The joining side is gaining a search of the list by language, board, mode, free seat and password. That search is useless unless hosts tell the list these things. So the host side needs to append the game's fields to the start body.

I keep the old four fields first and unchanged so that an older list server still reads the start of the body. The new fields go after them, percent-encoded. English is sent as the tag "en" rather than an empty code, and the mode is sent by name. The test should pin the complete body for the default settings: language=en, board=4, min_length=3, mode=Timed, players=1 (the host alone), max_players=10, password=0. It should also keep pinning that an unlisted game sends nothing.